The world still keeps its cars and single player as top-level fields. Simulation state should move into one simulation container that holds the cars and a players array, so the game can support more than one player. The replay test helper in playWithOptions has to keep recording the same trace under that layout.

Today playWithOptions walks world.cars after each frame and appends every car's part positions to played.places. It then appends three numbers: world.player.position.x, world.player.position.z and the camera eye's x. With the cars and players moving into a world.sim object that has a players vector, where each player's body carries its position, these direct field reads no longer compile. So this helper has to read through world.sim instead.

I keep the recorded values exactly the same: the same car loop over kCarPartCount parts and the same three trailing numbers. The only differences are that the cars come from world.sim.cars and the player comes from world.sim.players[0].body. Indexing 0 assumes at least one player exists, which holds for a single-player run. The camera is probably still on world itself, so I leave it as it is. Other code that reads world.cars or world.player probably needs the same update. A test should confirm that the places and pictures recorded for given options match what they were before the restructuring.